The café-mode wrapper cannot tell the server which PC it runs on or that a game has been started there. The operator wants to see each PC's name, whether it is online and its last game. Reporting a launch must never stall the caller.

Today CafeMode only takes the server address and the copy path. It builds a CafeClient, moves it onto its own thread, and offers waitForFirstSync and a few accessors. Nothing lets the application name the PC. Nothing passes on a game start either, so the room's presence data has no source from this side. The client underneath is probably gaining presence and launch handling, so the wrapper needs to feed it. I'll add a clientName constructor argument, defaulting to an empty QString in the header so existing callers still compile. I set it on the client before moveToThread, while the client still belongs to the caller's thread.

For recordLaunch, I can't call m_client directly, because the client lives on m_thread. A BlockingQueuedConnection, like the test helper uses, would make the caller wait. So I queue a lambda that captures the client pointer, gameId and gameName by value, using Qt::QueuedConnection, and return at once. Tests should check that a launch made while offline reaches the server once it is back. They should also check that two PCs with the same name share one row.